The fuzz target for the index payload checks the whole-text decoder against the DOM oracle, and it checks the two full payload decoders against each other. The index payload can now also be decoded as a stream read from a source into a window, but the fuzzer does not exercise that path. We want the fuzzer to confirm, for every input, that the text handed over in pieces of arbitrary sizes, into windows of arbitrary sizes, yields exactly the same documents as the whole text. If the whole text fails, the pieced decoding must fail with the same message. A mismatch should be reported as a failure.

Right now the fuzz entry point decodes the input with decode_index_payload, compares it against a DOM-based oracle, and runs the two full payload decoders side by side. The streaming overload, decode_index_payload_each taking a PayloadSource and a window size, is new. It is risky. The decoder refills when a step fails at the last byte of a window whose text goes on, it moves the window to where the step began, and it reports positions relative to the whole text. Every one of those is a boundary where a document cut mid-token, or a fault at the very end, could behave differently from the in-memory path. The fuzzer is the right place to hunt for such cut points.

I'll compare outcomes rather than reuse the oracle. A sink records each document it is handed as length-prefixed code, name, pinyin and field pairs, so the record stays unambiguous. On failure the record is replaced by the error message. The reference is the string_view overload of decode_index_payload_each over the whole text. The pieced runs must produce the identical string. That covers documents, order, and message text with positions in one comparison. It also tolerates the documented rule that the sink sees only a prefix before a failure, because on failure the record is replaced by the message and that prefix is not compared.

The piece source needs to be deterministic so a crash reproduces. I'll seed a minstd_rand from the text length plus the round number. Read sizes mix tiny reads of up to 4 bytes with larger ones of up to 200, and each read is capped by the room offered and the bytes remaining. I'll run two rounds. The first uses a small window, 2 to 17 bytes, which forces the window to widen and refill constantly. The second uses a wider window, up to about a thousand bytes. Windows start at 2, which matches the decoder's own minimum. The source never fails, so the rule that a source failure takes precedence isn't exercised here. The unit tests would probably need to cover that separately.

The check runs before the existing decode, on every input, and uses the same fail helper with a message naming the divergence. I'll update the header comment to describe the new property, and add the includes for algorithm, random and the payload source header.